When the server-side lock is held by another connection that is not marked as closing, Toma gives up immediately. A connection that has just ended can still look alive until the server notices it is gone, so the lock gets refused when it would have been free a moment later. Toma should wait briefly for such holders. A genuinely live holder must still keep the lock.

Today Toma first tries GET_LOCK with zero timeout. If that fails, it asks IS_USED_LOCK for the holding connection. An empty answer means a retry without waiting. A holder that seEstaCerrando reports as on its way out gets a wait of kEspera seconds. Any other holder makes Toma fail at once. The trouble is that a connection that has only just ended still shows as the holder until the server catches up, so we refuse a lock that would free itself almost immediately. I'll keep the three-way split but make the last branch a short wait instead of a flat false.

I don't want another copy of the GET_LOCK query, so tomaEsperando will take the number of seconds, and the header declaration changes to match. kEspera stays for the closing case, and a new constant kMomento of 1 second covers every other holder. A live holder keeps the lock through that second, so Toma still fails for it, just a second later. Tests should pin three things: the lock is taken when the holder disconnects within the short wait, it is refused while a holder stays alive, and the closing-holder path still uses the longer wait.